Reading values from the settings file is wasteful in its innermost loops. Each hex digit of an escape is turned into a number by building a temporary byte array and parsing it. The scan over plain text also rebuilds a set of special characters for every byte it looks at. These loops run for every value in every file, so the cost grows with file size for no benefit. Parsing should give exactly the same results without this overhead. There is also a public single-value parse entry point that nothing appears to need, and it should go.

In parseValueText, the loop that reads the hex digits of a numeric escape wraps each character in a one-byte QByteArray and calls toUInt with base 16. That is an allocation and a general number parse for a single digit that isHexDigit has already checked. The plain-text branch advances j with QByteArray::fromRawData over the five characters backslash, quote, comma, semicolon and hash, and it builds that wrapper once per byte. Both work, but they are heavier than the job needs.

I'll add two small helpers beside isHexDigit. hexValue maps a digit that is already known to be valid with two comparisons: up to '9' it is a decimal digit, up to 'F' it is an uppercase letter, and anything else is a lowercase letter. This ordering holds only because the caller has already checked the digit, which every call site here does. isValueSpecial names the five characters that end a run of text, so the scan condition reads plainly. The overflow check against 0xFFFF, the error returns and the set of stop characters stay as they are, so behaviour should not change.

SettingsFile::parseValue is a public static that checks isUtf8 and then calls parseValueText. I'll remove it and its declaration. Before I do, I still need to search the project for callers, including tests. Tests should cover hex escapes in uppercase, lowercase and mixed case, an escape whose value passes 0xFFFF, which must still fail, and text runs that stop at each of the five special characters. Together these show that the results are the same as before.